When the Artwork or Hues section's grid changes size without the whole view resizing, the columns are not recomputed. This can happen when a tab page or splitter changes the grid's space. The layout goes stale until the window itself resizes. Columns should track the actual grid size.

Today ArtworkView and HuesView override resizeEvent on the section view and call ArtworkResize or ResizeColumns from there. The column layout depends on the grid's size, not the view's. So the recalculation only runs when the outer widget resizes, and it can run before the child grids have taken their new geometry. In ArtworkView it also fires for all tabs together. I want the trigger to come from the grid that actually changed. TDrawGrid's resizeEvent already updates the scrollbar. It can then call an optional onResize callback, following the onDoubleClick and onRightButtonUp pattern.

With that callback in place, both resizeEvent overrides and their protected declarations go away. HuesView wires grid_->onResize to ResizeColumns. In ArtworkView each grid g gets a callback that runs ArtworkResize only when tabs_->currentIndex() == g. That way a hidden tab's resize does not redo the visible layout. It does mean a tab resized while hidden is probably left stale until something else triggers a resize, which still needs a look.

A test should resize a grid by itself and check that its columns follow. It should also check that resizing a non-current artwork grid does not call ArtworkResize.